In the raster test helpers and tests, the MakeSetup call in OneRowTriangle is wrapped badly: its continuation line does not align with the opening call, and one line runs long. Nearby test files have similar misaligned wrapping or comments. Reformat these so they match the project's formatter style. Behaviour must not change.

OneRowTriangle builds a one-row triangle for tests. It passes three Vertex values to MakeSetup: the right end at row, the left end at row, and the left end at row + 1. Right now the first two vertices share one long line, and the third sits on a continuation line that is indented less than the call's opening parenthesis. That is probably just what an unformatted edit left behind, not anything intended. I will put each vertex on its own line, aligned under the first argument. I will also align the continuation of the MakeSetup call in the filler test and line up the trailing comment in the slope cases table.

This is whitespace only. No argument order, coordinate or value changes, so every test should build the same setups and give the same results. Nothing new needs testing. It is enough that the existing tests still pass and that running the formatter again leaves these lines unchanged.